Saving and loading the tank settings file currently signals every problem by throwing. The callers then have to catch two unrelated exception types just to show a message box, and a refused character produces text that never says which file was being saved. Reading, writing and encoding should each report a plain success-or-failure value instead. Its message should be ready for the user, in the form "Could not save <path>:" or "Could not read <path>:" followed by the reason, and the system's own error should stay available for checks.

An in-place overwrite should also be able to use a journal, so that a kill during the write does not lose the old text.

Today EncodeSettingsText returns the bytes or throws std::invalid_argument when a text holds a character the code page cannot store. WriteSettingsFile lets that exception, or a FileError from AtomicFile, escape. ReadSettingsFile throws FileError for a non-ordinary file, an oversize file, or a failed open or read. The encoding refusal never names the path, so what the user sees depends on which exception happens to arrive. I am removing FileError from the atomic file header in favour of DescribeFailure, FileFailure and ShownPath, so these three functions have to return a Result as well.

EncodeSettingsText will fill an out parameter and leave it untouched on refusal. WriteSettingsFile will still encode before touching the file, and will wrap the refusal with DescribeFailure("save", path, …). It then chains open, write and commit on the AtomicFile, which now takes the journal path; the journal defaults to empty so existing callers still compile. ReadSettingsFile will route every failure through a small lambda over FileFailure("read", …), so the errno-based code stays the cause. A failed read must still leave the caller's settings unchanged, as the current read-into-a-copy does, and I need to make sure that stays true. Every caller that used to catch these exceptions, most likely the UI, still needs a look.

The tests should pin down several things. A failed save keeps no_such_file_or_directory as its cause, its message starts with "Could not save " plus ShownPath and ":\n", and it leaves no folder behind. A refusal ends with the exact code-page sentence, leaves the bytes as "untouched", and leaves the former file alone. The Windows-1252 byte check should depend on AnsiCodePage() rather than on the platform.